The scan thread always opens the real serial port, even when the update was given its own way of opening a line. Tests and the fuzzer that run an update against an in-memory line therefore cannot reach the bootloader scan. The same "open the system port" fallback is also copied into several constructors. The Transport interface mixes names such as isOpen and setBaudRate with snake_case ones, which is inconsistent. The whole update path should use an injected line, and the interface should follow one naming style.

Today ModuleProbe and PortUpdate each check whether options.open_transport is empty, and if it is they set it to an inline lambda that makes a std::make_unique<SerialPort>. The scan Thread never sees that option. It calls new SerialPort(device) directly and deletes the raw pointer in its destructor. So any line an update is given stops at the scan, and the fallback lives in more than one place. I want one named factory that opens the system port, placed in a header beside the port code. ModuleProbe and PortUpdate then assign system_serial_port directly. The Thread takes a TransportFactory and falls back to the same factory when it gets an empty one. PortUpdate hands its own options.open_transport to the thread. The factory type belongs next to Transport, which means that header needs <memory>.

Because Transport already uses Qt-style names (isOpen, readAll, setBaudRate), I am moving the operations it adds to the same style: openFailure, applyLineSettings and setInputHint. That touches every override (both port classes and the scripted test line) and every caller, including the calls in stop(), open_port() and lost(). In the Thread, port is probably a unique_ptr now, so the destructor can be defaulted; the member type still needs checking. A test should run a full update against a scripted line and confirm that the scan thread opens that line rather than a real device. It should also confirm that an empty factory still reaches the system port.